While an extraction runs, the folder tree's context menu still lets the person rename, move or delete folders. Files could then be written into a folder that has just been moved or renamed. The tree should be locked for the whole run, and its previous state restored when the run ends.

Today xpButton5Click sets FExtracting, calls UnZip1.Extract(), and clears the flag again. The whole time, KvDirTree211 keeps its popup menu and stays editable. The run pumps events through OnProgress, which is how closing the form mid-run works, so the person can act on the tree while files are being written below a folder in it. I lock the tree right around Extract(): the popup menu off and read-only on. I remember the previous values of PopUpMenuEnabled() and ReadOnly() and put those back afterwards, rather than forcing true and false. That way a tree that was already locked for another reason stays locked. The restore sits after Extract() returns, before the FCloseRequested check, so a cancelled run restores the tree too.

Tests should check both sides. In OnProgress, during the close-mid-run case, the menu is off and the tree is read-only. After a normal run, the menu is back on and the tree is no longer read-only.